Opening a level with many thousands of children beside a large loaded tree is slow. Asking a node for its position among its siblings walks the whole sibling list every time. That position is needed for every insert, removal and move notification, and for navigation, so building a big level costs roughly the square of its size. A node's row should be available in constant time and must stay correct after every insert, removal and move, including moves within the same parent. That way large stores open quickly and views keep getting correct positions.

Today TreeNode::row() scans m_parent->m_children until it finds itself. It returns 0 for a node without a parent and -1 if the node is somehow not among its parent's children. Callers treat it as cheap, so filling a level child by child, with row lookups along the way, degrades quadratically. That matches the slowness when loading a wide level.

I plan to store the row in the node as m_row and make row() a plain inline read. Tree owns all structural changes, so it can keep the field current. After each vector insert or erase, a static helper renumber(holder, first) rewrites m_row for the children from `first` to the end. Appending, the common loading case, then touches only the new node. I considered a lookup table from node pointer to index, but it would need the same maintenance plus hashing, and a field is simpler. Front insertions still cost linear time, which is no worse than before. m_top keeps its default of 0, matching the old behaviour for a parentless node. The -1 "not found" result goes away, and any caller that tests for -1 still needs a look.

The edge cases are in moveNode. The node leaves `from` and the remaining siblings are renumbered from oldRow. Then it enters `to` at the clamped row and that list is renumbered from there. When `from` and `to` are the same holder this runs twice on one vector, which is correct because each pass reads the current vector. The moved node's own m_row is set by the second pass, and so is a freshly made node's in insertNode. renumber clamps a negative start to 0. Anything else that reorders or clears m_children outside these three functions, such as sorting or bulk clears, would leave stale rows, so that needs checking. The header comment on m_row should say Tree maintains it.

Tests should build a parent with several children and insert at the front, middle and end. They should remove from the front and middle, move a node forward and backward within one parent, and move it across parents. After each step, every child's row() must equal its index in the children list.